In the Callbacks struct of CleaningReportView, the trailing comments naming each button ("Megszakít", "Rendben", etc.) do not line up. The last member has a longer type, so its comment sits further right. They should form one aligned column so the struct reads cleanly.

Callbacks holds six std::function members, one per button of the cleaning report dialog, and each carries a trailing comment with the Hungarian button label. Five of them are std::function<void()>, and their comments are aligned to each other. The sixth, printJobTitle, is std::function<std::string()>. Its longer type pushes its comment out to a column of its own, so the block looks ragged. This is purely cosmetic: no member is renamed, no type changes, and no comment text changes.

I could shorten printJobTitle's spacing to match the others, but its type is longer, so that can't work. I'll pad the five shorter comments out to the column printJobTitle already uses. Nothing else needs to change and there is no behaviour to test. The only check is that the header still compiles and the comment text stays exactly the same.